I want to capture a live session with the real-time panel, meaning the host's requests, the panel's answers, and the touches made with the mouse, and save it as a script that replays on virtual time. That saves writing regression scripts by hand. There is a second problem. The traffic log can show an answer before the request that caused it, or a host reply before the panel frame it answers. A log saved as a script would then expect replies before it sends the requests. The saved order must be the causal order, and a recording must replay cleanly.

Two things need fixing, and they are linked. The serial bridge logs each direction when it handles the bytes. The core's byte callback can answer synchronously: once the sixth byte of a frame arrives, the core calls Send on the bridge before the receive path returns. If the receive path logs the incoming bytes after dispatching them to the core, the TXD row lands ahead of the RXD row. Send has the mirror problem. If it logs after writing to the line, a host that answers during the write gets its RXD row logged first. I haven't confirmed exactly where the logging calls sit in the bridge, but the symptom matches logging after the hand-off in both directions.

The simplest fix is to log before the hand-off. Incoming bytes get logged before they are fed to the core, and outgoing bytes get logged before Line::Write. I considered sorting rows by timestamp when saving a script, but that doesn't hold up. A synchronous answer can carry the same or an earlier clock reading, and fixing order at save time leaves the live log dialog wrong. Logging first keeps the log itself truthful, so every consumer benefits.

Recording is the larger feature. RealtimePanel needs a way to start recording to a file, given the project path for the header, with an error out-parameter. It also needs a way to stop and a way to ask whether a recording is running. The recorder has to sit where both the bridge traffic and the device's touch changes pass through it, in one order. Host requests become send lines and panel frames become expect lines. A press or a move while pressed becomes a touch line, and a lift becomes release. The file opens with a "# Recorded by dunmere" comment and a project line. Coordinates should be clamped the way the device clamps them, so a touch at y = -5 is written as 0. That matters because the replay has to drive the device to the same state. Closing the window should end the recording, and hovering with no button held must not produce touches.

Edge cases need care. Record has to fail with a "cannot write" message when the directory does not exist, and calling Record again on an already-recording panel must still succeed. The test model has no screens, so touches produce no report frame. That separates touch lines from expect lines and keeps the expected order deterministic. Replay depends on the virtual panel being reproducible, so Restart should also reset the device clock, and the script runner needs to wait for a whole frame up to its tail instead of a byte count.

The runner and the virtual panel change as well. The benchmarks should measure touch latency with and without a recording, and the cost of writing a touch and its report to the recording file, because recording sits on the send path. The log dialog also gains a save-as-script action that uses the same ordering.

The tests should pin down three things. First, a core that answers inside the byte callback still shows RXD before TXD. Second, a line that logs a host answer from inside Write still shows TXD before RXD. Third, a recorded real-time session of two request/answer/touch/release rounds appears in exactly that order in the file, starts with the recorder comment, and parses and runs to exit code 0 on virtual time against the same project.